The comment on setCaption begins "Prepares the window" and does not make clear that a call does more than change the title. Callers see the name and expect a caption-only setter. The comment should say up front that the call also loads the window icon and updates windowHandle, so nobody misses those side effects.

The declaration of setCaption takes a caption, an iconPath and a key pixel (keyX, keyY). Its comment opens with "Prepares the window" and then lists three effects. It sets the caption, where an empty string leaves the title alone. It sets an icon from the unconverted path, where an empty path means no icon, with the colour of the key pixel made transparent. It also sets windowHandle from the window-manager query and leaves it unchanged if that query fails. The name only suggests the first of these, and the opening phrase is too vague to correct that impression.

Renaming the function would be the stronger fix, but it would touch every caller, and those probably still need a look. So I am only rewording the comment so that it starts by saying the call sets three things and not just the caption. Every existing detail stays: empty caption, empty icon path, the key pixel, and the failed query. This is documentation only, so behaviour and tests are unaffected.